The mid builtin measures the whole source text before taking a piece of it. With very long strings, asking for a few characters near the start still costs a full scan. Extraction should cost about as much as the piece asked for, and results must not change.

Right now mid passes inPlace(p) to Mid. That is a string_view of the whole first argument, so its length is counted out to the terminating NUL even when start and count only reach a short way in. Mid never looks past start + count, and it gives the same answer for that prefix as for the whole text. So I can count only up to that point. I'm adding a CStr accessor to ParamBlock that returns the raw NUL-terminated text without measuring it, and Str becomes a thin wrapper around it. In mid I then use strnlen bounded by start + count.

The bound needs care. Both values are int32, so when they are nonnegative their sum fits in a size_t. If either is negative, I don't know how Mid reads it, so I fall back to SIZE_MAX, which measures the full text as before. A request past the end is fine, because strnlen stops at the NUL. A missing value gives "" through CStr. I still need to check whether inPlace did anything beyond supplying the view, for example when the result is written back over its own source.

Tests should compare mid against the old results for these cases:
- zero count
- start beyond the end
- count running past the end
- negative start or count
- an empty argument